The driver's input guard still lets some client input through that makes libindi end the process, such as a getProperties from a newer client, or overflow its buffers, such as long malformed tags. Half-parsed junk also lingers in libindi's parser. Every message libindi receives should be one it can read whole, and junk should never delay the next real message.

Today the guard feeds each byte to a lilxml parser and checks a finished message with unsafe(). That check covers only a getProperties without a version and attribute values against MAXINDINAME or MAXINDIMESSAGE. A message that passes goes to libindi byte for byte, exactly as it arrived. So anything the check does not model reaches libindi's own parser: odd tags, versions from a newer client, leftovers it cannot finish. Adding more cases to unsafe() only chases symptoms. I would rather move the reading into a separate filter that passes only whole messages and writes each one out again as libindi's parser reads it. Then libindi never sees bytes the filter did not understand. The header comment should describe that contract.

Reading also has to keep going under a flood of junk. If one stderr note per bad piece fills the server's pipe, the guard stalls. So I print at most kNotesPerRead notes per read and sum up the rest. I would like tests to pin down that junk is dropped as it arrives, so that a valid message right after it reaches the device at once. They should also check that a getProperties without a version or from a newer client is dropped, and that the end of standard input still closes the pipe. A benchmark of the guard's rate on each kind of hostile input would help too.